The time-zone lookup in the season clock reports failures through its own one-off struct, which holds a zone string next to an optional error message. Nothing stops a caller from filling both, or neither, and it does not match how the rest of the project reports errors. The lookup should report success or failure the way other fallible calls do. The season logic and its warning text must not change.

Right now system_time_zone returns a ZoneLookup, which has a zone string and a std::optional error. season_for checks zone.error and otherwise reads zone.zone. The struct can hold both at once: the tests even build one as "Australia/Sydney" plus an error. Because of that, the type does not say which field wins. The project already has a Result type in nivora/base/result.h that carries either a value or an error. I'll switch system_time_zone and season_for to Result<std::string> and drop ZoneLookup and the <optional> include. An empty string stays a valid success and means the system names no zone, so I'll keep that in the comment.

On POSIX the readlink failure turns into fail(..., ErrorCode::io). On Windows the HRESULT text helper can return an Error directly. season_for swaps error/zone for ok()/error()/value(). The warning text and the forget_repeated behaviour stay the same. Tests need the new construction, and they should still check that a failed lookup warns once and falls back to the north. The TZ test should assert ok() before it reads value().